On the Vornet Qemra and Trevik bindings, the `polar` parameter of `disableSlot`, `setBeamAngle`, `setFlexibleBeam`, `setAmpAttenuation` and `setUdAttenuation` is meant to default to `POLARIZATION.DUAL`. From Python, though, the default looks like a bare number. `help()` and signature inspection show an integer rather than the enum member, and the value that arrives when `polar` is omitted is not the member itself. Users reading the signature cannot tell which polarisation is meant. The default should be the real `POLARIZATION.DUAL` member on both classes.

Today every `polar` default in `bindVornetQemra` and `bindVornetTrevik` is written as the C++ constant `POLARIZATION::DUAL`. nanobind converts a default to a Python object when the binding is built. As the comment I am adding says, a flag enum member gets cast to its number in that step, not to the enum object. So the Python signature stores an int. Introspection shows a number, and code that omits `polar` gets an int where an explicit caller would pass `POLARIZATION.DUAL`.

The cause is the conversion at bind time, not the methods. The fix is to hand nanobind a default that is already a Python object. The `zero` defaults use the same pattern: a `nb::object` built once at the top of each binder and reused in the `.def`s that need it. I will write a small static helper that imports `orvanta.VYXPublic` and returns `POLARIZATION.DUAL` from it. I then bind it next to `zero` as `dual` in both functions.

Writing `nb::cast(POLARIZATION::DUAL)` by hand would not help. It goes through the same caster, so it would give the same number. Hard-coding the integer would make the signature no better than it is now. Taking the attribute from the module that exposes the enum gives the exact object users compare against, and the default then shows as the member.

There are two things to watch. First, the import runs when the binders run. `orvanta.VYXPublic` must be importable and must already define `POLARIZATION` at that point. If that module is the same extension, or imports this one, the import order needs a look to rule out a partial-init or circular-import failure. Second, the `mode` defaults still use `CellRFMode::STANDBY` written the same way. If `CellRFMode` is also a flag enum, it has the same problem. I am leaving `mode` alone here, but it is worth checking how that enum is declared.

Every `polar` default in both binders has to switch to `dual`: `disableSlot`, both `setBeamAngle` overloads, `setFlexibleBeam`, `setAmpAttenuation` and `setUdAttenuation`. `_setBeamBase` has no defaults and stays as it is, and the other defaults do not change. The helper is called once per binder, so the import happens twice at most, which is negligible. Keeping it a plain function also avoids holding a Python object in a static across interpreter teardown.

A test should inspect the signatures of these methods on both classes and assert that the `polar` default is `POLARIZATION.DUAL` by identity. It should not just compare equal to an int, because a flag member may compare equal to its value and would hide the bug. The test should also check that calling each method without `polar` behaves the same as passing `POLARIZATION.DUAL` explicitly. A check on `help()` text that it names the member rather than a number would pin down the user-visible part.